Two things in the updater are hard to read. When a downloaded setup program fails, the warning shows its exit code as a plain decimal number. Crash-style codes with the high bit set therefore come out as long unrecognisable numbers that users cannot search for or report usefully. Those codes should appear in the familiar 0x-prefixed hex form, and ordinary small codes should stay decimal. Separately, the download progress window shows only a bar. Users cannot tell how large the update is or how far along it is. They should see a "downloaded of total" figure in megabytes next to the bar.

Right now, when `RunUpdate` sees a nonzero exit code from the setup process, it builds the warning with `std::to_string(exitCode)`. A `DWORD` such as an access-violation status prints as a ten-digit decimal number, and nobody recognises that. The progress side works like this: the worker callback in `RunWithProgress` turns `Done` and `Total` into a permille value, clamps it to 1000 and posts it in `wParam` of `WM_PROGRESS`. `ProgressProc` forwards that straight to the bar with `PBM_SETPOS`. The window holds only a label, the bar and a Cancel button, so the sizes never reach the UI thread at all.

For the exit code I format into a small char buffer with `wsprintfA`. I pick `0x%08lX` when the value is at least `0x80000000u`, otherwise `%lu`. Codes with the high bit set are status codes and are meant to be read in hex. Small codes like 1 or 2 read better in decimal, so the split keeps both readable. `wsprintfA` fits the Win32 style of the file, and sixteen bytes easily hold "0x" plus eight digits.

For progress, the UI thread now needs both numbers, so the permille calculation moves out of the worker. The worker posts `Done / 1024` in `wParam` and the total divided by 1024 in `lParam`. I send kilobytes rather than bytes because both parameters are only pointer-sized. On a 32-bit build, raw byte counts would overflow for anything past a few gigabytes, while kilobytes leave much more room. Another option is to keep the permille in `wParam` and add the total in `lParam`. That would still lose the done amount, which the text needs, so I pass done and total and let `ProgressProc` work out the permille as `WP * 1000 / LP`. It writes 0 when `LP` is zero, which avoids a division by zero.

Clamping also moves into the worker. Before sending, I make the total at least as large as done. A server that under-reports the length then cannot push the bar past its 1000 range or produce text like "5.0 MB of 3.0 MB". The old `permille > 1000` clamp goes away, because with total at least done the ratio already cannot exceed 1000.

The text comes from a small helper, `Megabytes`, which prints whole megabytes and one truncated tenth using integer arithmetic (`Kilobytes % 1024 * 10 / 1024`). That avoids floating point in `wsprintfA`, which does not support it anyway. The window needs a new `STATIC` child, `Status`, stored in `TProgressWindow`. I place it below the bar and left of the Cancel button: x 16, y 78, width 250, which stops short of Cancel at x 289. It also joins the loop that sets the font, so it matches the label. `ProgressProc` updates it with `SetWindowTextA` on every `WM_PROGRESS`. This is a cross-thread post handled on the UI thread, so touching the control there is fine.

Tests should pin down the exit-code text, which means the format choice probably has to be reachable on its own. An exit code of 1 should give "1", and 0xC0000005 should give "0xC0000005", upper case and zero-padded. For `Megabytes`, 0 should give "0.0 MB", 1536 should give "1.5 MB", and 1023 should give "0.9 MB", showing that the tenth is truncated. For the progress path, I would check that a total smaller than done produces equal kilobyte values and that a zero total leaves the bar at 0 rather than faulting.